Saving an XML file replaces it with one that has the default mode, so a file the user made private or read-only loses those permissions. The rename may also not survive a power cut after the save reports success. Saves should keep the replaced file's mode and reach the disk fully. Callers should also be able to ask for one backup copy of the previous content.

Today write_file opens the destination with fopen in "wb" mode, writes, flushes and fsyncs, and gives back only a bool. Any file it creates gets the umask default mode. Once that file is renamed over the old one, the old mode is gone. A temporary file left by a killed save would probably keep its own mode when reopened, so the stale one has to be unlinked first. I will go to open/fchmod/write/fsync directly, copying the permission bits from stat of the current file. After the rename I fsync the folder. If the folder cannot be synced, I ignore it, because the file data is already on disk. Errors will carry the system message.

For the backup I extend save with a previous_file argument that defaults to dropped, so existing callers do not change. The backup name suffix is exposed as a constant. With kept, the old file is copied first, whole, synced and with the same mode. The copy is skipped when the old file already holds the new bytes, so saving twice does not overwrite the older generation. Tests should check that modes 0600, 0444, 0640 and 0664 survive a save. They should check that a new file gets 0644 under umask 022 even when a stale 0600 .tmp exists, and that the .tmp is gone afterwards. They should also check that the backup appears only when the content changes.